When a repair's undo record cannot be written and the repair is taken back, the log line and the write-failure report often name the wrong file and give a vague reason. The report should name the file that actually failed, such as a temporary .reg export, and give its real error. It should also cover the case where there is no data folder at all. Without this, users cannot work out why the repair was refused.

Today TakeBackUnrecordedRun works out the file to report on its own. It takes the record path if there is one, else the archive path, else the folder. It builds the reason from m_lWriteError, falling back to ERROR_WRITE_FAULT. That guess goes wrong in two ways. A failed SaveToFile of a temporary registry export never set m_lWriteError, so the report shows the record or archive path with a generic write fault. And when m_strFolder is empty, because the data folder cannot be had, the report names an empty path. The run knows best what failed at the moment it fails. So I have CBackup keep the failing file and its reason in words, set together with the code through one Written helper. That includes the export calls, which now hand their error code back through a second argument. TakeBackUnrecordedRun then takes those values as they are.

For the empty folder I name the path the partial backup folder would have under AppDataFolderTarget, and take the reason from a DataFolderFailureReason split out of ReportDataFolderFailure. That way a link on the way is named the same as elsewhere. The old guess stays only as a fallback when nothing was recorded. WinFile also has to carry its real error out of Close instead of a flag that becomes ERROR_WRITE_FAULT. Tests should check three cases: an export failure is reported on the temp path with its own reason; a missing data folder names the target folder with the data-folder reason; and a record write failure still names the record path.